The control definition struct carries fields that describe nothing that is built: select and change handler flags on the drop-downs and an editable flag on the grid. It also has section comments that no longer match what is grouped under them. The definition should hold only what the window really uses, so readers are not misled.

ControlDef has three fields that do nothing useful: has_select_handler, has_change_handler and editable. The window definition sets has_select_handler on cb_species and sets has_change_handler on cb_region only for the Full edition. The grid sets editable to false, which is already its default. Nothing I rely on seems to read these flags except one test, which asserts that the change handler differs between Full and Lite. That assertion pins down a field that describes no behaviour. I could wire the flags up instead, but with nothing acting on them it is simpler to drop them.

So I delete the three fields, build the drop-downs inline with drop_down, stop setting editable on the grid, and delete the two expectations on cb_region. The section comments ("Panels", "Lists", "Grid", "Button") no longer group things well. I remove them and move the one meaningful note, that button_face means the button-face colour rather than the window colour, onto button_face itself. I still need to check that no other code reads the removed fields.